The probe script that drives the shell's web view in tests can only log values and ask for screenshots. It has no way to check two things the app does behind the page. One is whether the window was asked to navigate to a given address. This matters even when the window's own policy refuses the navigation. The other is whether some file under a given folder holds a given piece of text, such as data the page stored. Probe scripts should be able to ask both questions and get a yes or no back, so tests can assert on navigation attempts and on persisted storage.

Today `on_probe_message` parses each message from the probe script as JSON. If the message is an object with a string `screenshot`, a PNG is captured and the reply waits until it is written. Anything else is printed to stdout and answered with null through `answer_null`. So a script can report what it sees inside the page, but it cannot learn anything the native side knows. In particular it cannot learn which navigations were requested, or what ended up on disk.

For navigations, the window already has its own `decide-policy` handling. That handler may ignore or redirect a request, so watching what the page ends up at does not tell a test whether a request was made. I want to see every request, including the ones that get denied. I don't want to touch the window's handler for a test-only concern. I also can't rely on connecting a second handler, because the window's handler could stop the emission before mine runs. So in `attach_probe` I add an emission hook on `decide-policy` for `WEBKIT_TYPE_WEB_VIEW`. The hook sees each request before the window's own handler decides it, in the same emission. The hook only acts when the decision type is `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`, and it guards against fewer than three values. It takes the request URI from the navigation action and appends it to a function-local static vector. It always returns TRUE so it stays installed. The hook is added only when `PELMORA_PROBE_SCRIPT` is set, since that check comes first in `attach_probe`. Normal runs pay nothing. A null URI is skipped.

Emission hooks are per signal, not per instance. So if `attach_probe` runs for more than one view, it would add more than one hook, and each URI would be recorded more than once. For a yes/no membership question, duplicates don't matter. I'll probably leave that as it is, but it's worth a look if the list is ever used for counts.

For storage, the script sends `storageHolds` with the text and `under` with a folder. I walk the folder recursively with the error_code overloads, so a missing or unreadable folder just answers false instead of throwing. I read each regular file whole and search for the text. Some stores keep strings as UTF-16, so I also search for a little-endian wide form built by pairing each byte with a zero byte. That wide form only matches for ASCII text. Multi-byte UTF-8 input would not widen correctly. That is acceptable for test markers, but I should keep markers plain. Reading whole files is fine at test scale.

Both queries are checked before the screenshot and logging path, and each returns TRUE after replying through a new `answer_bool` helper, which mirrors `answer_null`. Both require string fields, so malformed messages fall through to the existing log-and-null behaviour. The exact-match search on the recorded URIs means the script must send the address in the form WebKit reports, which is probably normalised (a trailing slash, for example). That needs to be clear to whoever writes probe scripts.

Tests should pin down several cases. A navigation the window refuses still reports true for its exact URI. An address never requested reports false. Text written by the page is found under the profile's storage folder. A nonexistent folder answers false without crashing. Ordinary messages are still echoed to stdout, and screenshots are still taken.